Each frame, the writer of the shared frame buffers spends system calls taking and then dropping its per-buffer holder token, and more re-downgrading a token that was never taken over. I want this per-frame cost gone, while abandoned locks are still restored correctly.

Today TakeToken always calls SetToken with F_RDLCK on the holder token byte. Release always calls SetToken twice: once to downgrade to F_RDLCK, meant to undo a takeover's write lock, and once to F_UNLCK after posting. The writer pays these record-lock calls on every frame. Only the writer ever takes a lock over, and never one of its own, so it can keep its read token between frames. I am adding mKeepsToken per buffer. Release sets it instead of unlocking when mWriter is true, and TakeToken skips SetToken when it is set.

I am also adding mTakenOver, set in TakeOverAbandonedLock and exchanged in Release, so the downgrade runs only after a real takeover. When TakeOverAbandonedLock backs out, it must drop back to F_RDLCK, not F_UNLCK, if the token is kept. CloseLocked must clear mKeepsToken once _mappedFile.Close() has dropped the locks. A test should show that a second restore of a dead holder still works while the writer keeps its token.

Separately, TimedWait tries sem_trywait first, so a free semaphore costs no clock reads.